Today the app's "start_rekordbox" action only says the tool isn't built. Users want to pick a folder of their own music and get tempo-locked, mastered, analysed copies with a rekordbox.xml, without touching the source or needing Mixxx, just as the command line does.

Right now "start_rekordbox" sits in the operations map with the other not_built<TOOL_NOT_BUILT> stubs, so the app refuses it even though Flows now has work_rekordbox and the CLI has a rekordbox subcommand. I want a real operation next to start_beatgrid: read the folder from args.text(0) and start a job that calls f.work_rekordbox(folder). The output path and playlist name stay at their defaults (nullopt), so the copies probably land in "<folder> - rekordbox" as the CLI help says. The app path exposes no per-run overrides like --set; work_rekordbox reads opt_master and opt_warp through _on, so the app's current settings decide.

Unlike start_beatgrid, I reject an empty folder with ApiError 400 and "Choose a folder of music first." rather than letting the flow fail later on a bad path. The stub entry should go, since a map initializer with a duplicate key keeps only the first of them, and the stub, coming later, would sit there unused. A test should pin that start_rekordbox with an empty argument gives that 400, and that a valid folder starts a job instead of reporting that the tool is not built.